When a machine export starts into a folder that a killed earlier run left half-written, the earlier set is completed silently, and a successful placement can produce facts the operator is never told about. The operator should see, in the file-output message box, anything the completion or placement has to report, not only the earlier files that were removed.

Right now Begin calls CompleteInterruptedExport, which returns only an error string. A non-empty string fails the file and anything else is taken as success. That leaves no way to complete the set and still tell the operator something, such as that an interrupted export was finished. I'm replacing the call with BeginExportInto, which returns a TExportCompletion holding a finished flag and a message. If it did not finish, the message goes to FileFailed as before. If it finished with a message, I show it through services_.MessageBox under kFileOutputTitle. In Place, the outcome already reports removed files. I'm letting it carry a note as well, shown in its own box after the removed-files one.

The kill-at-every-step test has to rebuild its starting folder afresh for each try instead of copying a saved tree. The record probably identifies its programs as the exact files written, and a copy would not match. The test should pin that each killed step still leaves one whole set after the next start.